The render-target tests on the llvmpipe context have grown heavier than they need to be, and the same is true across several test files in the suite. This file keeps a whole test for target numbering and draw-buffer counts. It also has a small integer-query helper, an unneeded include, repetitive setup and a pixel check that stops at the first bad pixel. I want the file trimmed to the one behaviour worth keeping: a resolve copies only the buffers it was asked for. The check should be compact and its failures easy to read. Please keep the coverage of resolve behaviour itself.

The file has two tests today. One is numbersAndBufferCountsAreClamped. It creates targets 0 and 99 and checks that 99 lands on slot 15. It binds with an out-of-range index and buffer count and reads back GL_DRAW_FRAMEBUFFER_BINDING and the GL_DRAW_BUFFERn values. It then attaches a noise texture and inspects the attachment object name and GL_FRAMEBUFFER_BINDING. The other is aResolveCopiesOnlyTheBuffersAskedFor, which loops over 0 and 2 samples. The clamping test is the only user of the small integer() wrapper around glGetIntegerv. The header comment advertises both topics.

The aim is a leaner suite, and the same pruning is happening in other test files. There, merged tests and dropped `<memory>` includes follow the same pattern. The clamping checks go through driver queries on state that is arguably the render context's own bookkeeping. The resolve test is the one that says something a reader cares about: which pixels end up in the resolve textures. So I drop the clamping test, the integer() helper, and the `<memory>` include, which nothing here needs. I also narrow the file comment to "what a resolve copies". I am not adding a replacement for the clamping coverage in this file. Whether it lives elsewhere still needs a look.

expectEveryPixel currently walks the 8 x 8 readback in steps of four. It uses ASSERT_TRUE per pixel, which aborts the helper on the first mismatch and reports only the pixel index. I would rather build an expected vector of 64 copies of (r, g, b, 255) and compare the whole buffer once with EXPECT_TRUE. The failure message should name the colour the test was looking for. One edge to watch: the old check ignored alpha, and the new comparison requires alpha to be 255. The readback is GL_RGBA with unsigned bytes, so the textures should read back opaque. That deserves a moment's thought, but it fits the clear colours used here. EXPECT instead of ASSERT does not change that the trace for both sample counts keeps running after one colour fails. The comment on the helper should now say the texture is 8 x 8, since the expectation hard-codes 64 pixels.

In the resolve test, the two createNoiseTexture calls and the two attachColor calls are the same operation on slots 100 and 101. They map to attachments 0 and 1. I fold them into one loop over the slots, computing the attachment index as slot minus 100. Depth creation and attachDepth on slot 102 stay as they are. The glDrawBuffers call with both colour attachments and the rest of the test are unchanged.

An alternative the code suggests is to keep integer() for later use, or to keep the clamping test and just tighten it. But no remaining test queries integers, and an unused helper in an anonymous namespace would only draw a warning. Cutting it is cleaner.

After the edit, the test should still pin down, for plain and 2-sample targets alike, that the resolve fills only the requested colour buffers. Untouched ones keep their old contents, and every texel must match exactly, alpha included. The build also has to stay free of unused-function warnings once integer() is gone.